The history chart's summary reads wrongly in English when exactly one game has been played. It says "of 1 games" where it should say "of 1 game". English plurals should come out right whatever language the player runs in. A test should guard both the singular and the plural cases.

The HistoryChart summary builds its count text through a translated, numerus-aware string. Today installTranslations does nothing when messages are in plain C. Under any other language it loads only that language's catalogue. So an English or C run has no catalogue that resolves the plural forms, and the untranslated source text shows through as "games" even when the count is one. The fix is to always load an English plurals catalogue, plurals_en.qm, from resources, and to install it before the language check. That way it still applies when messagesInPlainC returns early. If it fails to load, I delete the translator quietly. Because Qt searches the most recently installed translator first, a language's own catalogue, installed afterwards, still takes precedence.

The test sets LANG to C, calls installTranslations, and then restores LANG. It checks that one game reads "of 1 game: 100% won." and that two games read "of 2 games: 50% won." That covers both numerus branches.